A record set currently loads every row its selection finds, with all values, into memory on each refresh. On a large table, opening a window or running a search therefore costs memory and time in proportion to the table rather than to what is actually shown. I want a selection to stay cheap however many rows it finds. Values must still read correctly at any position, in any order, for both contiguous and scattered selections. Totals and exports also need a way to go through every row in order without holding the rows. A row that another connection deleted should read as NULL.

Today `refresh` builds a single `select rowid, * from` query with the optional where clause and `order by rowid`, and runs it through `m_db->query`. It strips the rowid off each row into `m_rowids` and keeps the rest in `m_rows`. `recordCount`, `bof` and `eof` all go by `m_rows`, and `value(row, column)` presumably indexes straight into it. The whole selection, every column of every row, lives in the object for as long as it exists, and each refresh or search reads it all again. That is the cost I want to remove.

The plan is for a selection to hold only its rowids, about 8 bytes per row. `refresh` would step a `select rowid from … order by rowid` with the bound params and collect them, and row values would be read only when asked for. Reads would come a block of neighbouring positions at a time, with a few recent blocks kept, so scrolling a grid stays cheap. The column names can come from preparing `select * from` on the table without ever stepping it. That keeps `columns()` correct even when nothing matches. I could instead page with LIMIT/OFFSET over the original query, but offsets shift whenever rows are inserted or deleted, and a where clause would be re-evaluated on every page. Rowids found once are stable and give every position a fixed identity. The cost is that a row deleted elsewhere afterwards no longer exists, and I will read it as NULLs rather than shift the positions under the user.

For totals and exports I will add a walk, `forEachRow`. It visits rows in order through a callback that can stop it by returning false. The row it hands over is valid only during the callback and converts only the columns that are asked for, with a raw UTF-8 view for exports. Pending edits are not part of the walk.

The tricky edge case is a filtered selection. A block of neighbouring positions can map to rowids that lie far apart in the table, so block reads must go by the rowids themselves, not by a rowid range that assumes they are contiguous. A pending `setField` must not show up in `value` until `update` stores it. `addNew` should append to the selection without rereading the table. This also matters for order saving: a line stored by another window should appear only after an explicit refresh, and its test needs to state that. The header comment, `recordCount`/`bof`/`eof`, and a new destructor that finalizes the cached prepared statements all have to change with this.

The first test inserts 2000 rows, which is more than the record set keeps at once, and marks every seventh row with an "x" prefix. It checks the full table and a `like 'x%'` search that finds 286 scattered rows. For each case it reads positions far apart in both directions: last, first, middle, second, next to last, a third of the way. Each must return its own row. It also checks `moveLast` and `text`. A full walk must produce every row in order, and a walk whose visitor returns false after the third row must stop at exactly three visits.

The second test pins down freshness. A pending change still reads as the old value, and after `update` the new value reads back. It then opens a second connection to the same file and deletes "a". After an `addNew` of "d`, the count is 4, position 0 reads as NULL and position 3 reads "d". A final refresh leaves exactly b2, c, d.